The removal fuzzer still lets Windows' own files disappear without complaint. A file in one of Windows' folders is not counted as lost if some item named it in full or by a pattern that starts with three characters of its name. That gap hides exactly the mistakes most worth catching, such as a DELETE of a font or a wildcard like msi* in system32. Every entry that the fresh image held in Windows' folders should be required to survive, however an item named it. A run that loses any of them should abort.

Right now the harness parses each item line and takes the last path component, after stripping trailing separators, dots and spaces, and lowercases it. A name without "*" or "?" goes into `named`. A pattern of at least three characters with no "*", "?", "." or space among its first three goes into `patterns`. After the run, each entry recorded in `before.entries` must still be present unless it is in `named` or matches some pattern through the local `Matches` glob routine. The comment explains why: whether Windows owns such a file was judged file by file, so the fuzzer did not insist on it.

That leniency was a blind spot. If the removal code wrongly takes tahoma.ttf when an item names it, or takes msiexec.exe through msi*, the fuzzer stays quiet, because the item "asked for it". The tests nearby now expect those files to stay, including through a link of the package that points into system32 and through patterns like mar*.*. So the fuzzer can hold the same line: a file of the fresh image in Windows' folders stays, full stop.

I could tighten the exemption instead, for example keep `named` but drop `patterns`. But any exemption keyed on the item text reopens the gap. A link into Windows' folders reaches the same file under another path, and the basename logic already loses track of which folder was meant, since a name in `named` excuses an entry of that name in every checked folder. The simplest faithful check drops `named`, `patterns` and `Matches` entirely and passes the path straight to `Perform`. With `std::none_of` gone, `<algorithm>` is no longer needed. The header comment and the comment at the loop should say that naming an entry, in full or by a pattern, excuses nothing.

One edge case deserves care. The old code stripped trailing separators before taking the name, so an item naming a folder in full also excused that folder's loss, if `Entries` lists subfolders as it probably does. Under the strict check, the removal side must not take a folder given as a file, or leave it for the restart. That is why the guarded removal now returns false for a folder that is not a link before any DeleteFile or scheduling. Clearing `RebootRequired` and `PendingRenameList` before the check stays as it is. The existing aborts for scheduled entries still catch anything deferred.

What should pin this down: seeds whose items name Windows' files in full, for instance a DELETE of C:\WINDOWS\Fonts\tahoma.ttf, and by three-character patterns such as msi* or mar*.*, must not abort. Items naming a Windows folder itself, with and without a trailing separator, must not abort either. The Generator-based test that feeds image files as items covers the same ground from the other side, and the guarded-removal test for a folder named as a file covers the folder case directly.